Opening the database lets the engine play back whatever journal lies beside the file's name. If that journal belongs to another file, or a link or some other thing sits there, it gets written into this file, which ends up damaged. An open file can also be moved and a symbolic link put at its name, and the connection never notices; it keeps saving with its journal beside a name that is no longer the file's. Opening should refuse a journal that is not the file's own. Saving should stop once the name no longer leads to the opened entry.

Right now `Connection::open` asks `fileNames` about the engine's name for the file, with nothing to go on but the name. For a file of one name it attaches straight away. The engine then plays back any hot journal beside that name the first time it reads the file, and it never asks whether that journal came from this file. For a file of several names, the unfinished-save path attaches and closes. Only after that does it call `fileNames` again to decide `takenBack`. That second look happens with the handle gone, so it has nothing from the file to compare the journal against.

I want `fileNames` to receive proof of which file it is looking at. The proof is the file's bytes as they are on disk now, plus the key. The bytes must come through the engine's own handle, because opening the file a second time and closing that would drop the engine's locks. So `fileHead` takes a byte count, and can return the whole first page and not just the salt. A small `journalProof` wraps the handle and the key, and the journal logic elsewhere decides whether the journal is None, Own, Other or KeyWrong. `open` does the check before the first read. If the journal is someone else's, it closes the handle and raises an `OtherJournal` fault that names the journal. If the first page does not decrypt with the given key, the journal's owner cannot be told, so the open is refused as a wrong key.

There is a trap with another copy of the program that is in the middle of saving. Its journal is live. Depending on timing, it may not yet look like it matches the file on disk. When a single-name file reports Other or KeyWrong, I check `xCheckReservedLock` through the engine's file pointer. If another connection holds the reserved lock, the journal belongs to that save and I clear both flags. If no one holds it, I look a second time, because the save may have finished between the two checks. In the multi-name branch I also refuse to take back a save when the key does not fit. I compute `takenBack` from the open `m_db`, before `close`, so the proof still has a live handle to read from.

For moves, `SQLITE_FCNTL_HAS_MOVED` follows a symbolic link, so a link placed at the old name to where the file went does not trip it. In `attach` I `lstat` the engine's name. If it is a regular file and the engine says it has not moved, I record its device and inode. `fileReplaced` then reports the file replaced when the name is missing, is no longer a regular file, or points to another device or inode. When the name was a link at open, `m_entryKnown` stays false, and only the older checks apply. That keeps working the case where the user deliberately opens the file through a symbolic link.

Other places have to change with this. `begin` and `commit` need to call `fileReplaced` and refuse with `FileReplaced`, so that nothing is committed while the journal sits beside the wrong name. `begin` passes a proof with `oneName` off. The header declares the `Journal` enum, `JournalProof`, `journalBeside`, `markSave` and `shownName`, and the file layer probably needs to call `markSave` when the engine takes the whole file. The folder tag added to run keys is part of the same work but lives in its own file.

Tests should cover these cases:
- Another database's hot journal copied beside the name: the open fails with OtherJournal and the file's bytes are unchanged.
- The file's own unfinished journal: it is still played back.
- Another connection holding the write lock mid-save: the open is not refused.
- A file moved after open with a symlink put at its name: `fileReplaced` reports it and `begin` throws FileReplaced.
- A hard-linked file with an unfinished save and a wrong key: the save is not taken back.